The add-URL and edit-URL dialogs each build their own OK and Cancel row by hand, with the same captions, object names, default-button setup and connections. When one copy changes, the other can drift: a renamed button or a different default would break tests that find the buttons by name. I want both dialogs to get this row from one shared place so it looks and behaves the same in each, with no change users can see.

Right now TDlgAddURL::buildForm and the TDlgEditURL constructor both create a "&OK" push button named ButtonOK that is the default, and a "&Cancel" button named ButtonCancel with auto-default off. OK is connected to the dialog's ButtonOKClick and Cancel to QDialog::reject, and both go into a horizontal layout after a stretch. The copies match word for word. The only real difference is which member function OK calls.

The dialogs already share helpers through the resource tree items header, which holds the tree items, their pictures and the note memo helper NoteOfMemo. I'll make that the home for dialog parts: rename it to resource_dialog_parts and add an OkCancelRow(QDialog&, std::function<void()>) that returns the built row. I take a callable rather than a member pointer because the two dialogs are different classes with no shared base beyond QDialog. Each caller passes a lambda that calls its own ButtonOKClick, so OK can still refuse to accept when the check fails. The helper connects with the dialog as context, so both connections are tied to the dialog's lifetime, as they are now. After that, each dialog drops its QPushButton include, and the edit dialog no longer needs QHBoxLayout. The main window and any other file that includes the old header must switch to the new name. A test should find ButtonOK and ButtonCancel by object name in both dialogs, check that OK is the default, that Cancel rejects, and that OK runs the dialog's own check.